Every call to Movie::Write copies the whole placement index up front, only so the movie can be restored if the file cannot be written. For large movies that copy costs time and memory. A failed write should still leave the movie intact, without that copy.

Today Write copies placementIndex_ into a local before calling AssignDepths. It needs that copy because AssignDepths takes the index by non-const reference and clears each character's records list as it merges them. When WriteMovieFile fails, the copy is moved back so the movie can be written to another path. The cost comes from the clearing. If AssignDepths only reads the index, with a const reference and no records.clear(), then the index is already untouched when the write fails, and the copy and the restore can go. That is cheaper than finding a cheaper way to copy. On failure Write then just returns the status.

Since AssignDepths no longer empties the lists, I still need to check where a successful write resets the placement index. Only ResetCharacterIds follows there. A test should cover placements added after a failed write. Once a lower-depth object is added to the kept list, that list is probably unsorted, so it goes through the merge path. The written depths must come out in the right order across the kept and the new placements.